Won games leave no lasting trace beyond the top-ten list, and that list turns assisted games away. Players want a Statistics view on the File menu that keeps every win, assisted or not, and sets their rounds to the win beside the best play's.

Today the main window declares AdvisorWindow and keeps an assisted flag, but a win only goes through runTopTenCheck, which shows msgAssisted and returns early for assisted games. So nothing records wins in general. I mean to give TfrmMain a lazily created StatisticsWindow member with a statisticsWindow() accessor, like advisorWindow(), an aStatistics action with aStatisticsExecute, and a private recordWin(). recordWin should run at the very top of runTopTenCheck, before the assisted check, so every win is stored. Each game keeps its assisted and test-button flags so it can be set apart later rather than dropped. A write failure is shown through Prompts, not thrown onward.

The source file then needs the new includes, a File menu entry next to Top Ten, and a text in loadLanguage. Opening the window must only read the file, and an open window should refresh after a win. Tests should pin down that nothing exists until the menu is used, that opening creates no file, and that the recorded rounds, seconds, rating and flags match the game.